Both parameterized suites in this test file that use `Planted` cases repeat the same inline lambda for naming the generated tests, which turns each case's `name` into the test name. Keep one shared naming helper so the two instantiations cannot drift apart. While doing that, tidy the first instantiation's layout. In the "AnotherUsersFolder" case, the comment about the symlink sits on the wrong statement. Move it and reword it so it says what the setup really shows: anything written into the folder becomes visible at the other location. Test behaviour and test names must stay exactly as they are now.

Right now the `RefusedFolder` instantiation and the later instantiation near the end of the file each pass their own lambda as the name generator. Both lambdas take a `::testing::TestParamInfo<Planted>` and return `std::string(planted.param.name)`. Because the code is identical in both places, a change to how names are built would need to be made twice. I want one free function, defined right after the `Planted` struct, that builds the name from `planted.param.name`. Both `INSTANTIATE_TEST_SUITE_P` calls will pass that function.

I am choosing a plain named function over a shared lambda variable or a functor. googletest accepts any callable for the name generator, and a function in the anonymous namespace is the simplest thing to read at both call sites. Its return type is `std::string`, so returning `planted.param.name` directly gives the same value as the current explicit `std::string(...)` wrapping. That holds whatever the exact type of `name` is, as long as it converts to `std::string`. The current lambdas already depend on that conversion, so nothing new is assumed.

The first instantiation currently breaks lines right after the macro's opening parenthesis, and the "AnotherUsersFolder" comment "what lands there shows" is attached to the `create_directory_symlink` line. What that case sets up is this: `elsewhere` is removed and then recreated as a symlink to `folder`. As a result, anything the code under test writes into the folder can be seen through `elsewhere`. That is why the test ends by checking that `base_ / "elsewhere"` is empty. I will move the comment onto the `fs::remove(elsewhere)` line, which starts that step, and reword it to "what lands in the folder shows there". I will also split the long `geteuid() == 0 && chown(...)` return over two lines. The reformat is only about layout. The order of the statements and the condition itself stay exactly the same.

The second instantiation only has its trailing lambda replaced. Its `Planted` cases, including the one that symlinks a victim to a dump owned by `kOtherUser`, stay as they are. No new tests are needed. What matters is that the generated test names stay the same as before, so anyone filtering by names like `Planted/RefusedFolder.IsNotUsedAndNothingIsWritten/LinkToAnotherFolder` still matches. Running the suite and listing the tests is enough to confirm that. The root-only cases should keep being skipped or run under the same conditions, because their `geteuid()` and `chown` logic is untouched.